A caller loading a GIF cannot use any of frame 0's pixels until the whole file has been read and decoded. For a large first frame that is wasted time. A caller that could start work on finished rows, for example compressing strips, has to wait. I want the reader to accept an optional observer that hears, on the reading thread, how many of frame 0's top rows are final, in bands of a size the observer chooses. It should also hear when the whole frame is done, fill included, or when the load fails so it can let go of the pixels.

Today `TFrameRows` gives the LZW decoder the whole frame as a single band when the frame is stored in order. An interlaced frame gets its rows one at a time in pass order. Nothing outside the decoder learns how far decoding has got. `TFillUnwritten` runs last: it fills whatever `Unwritten()` reports, or the whole buffer when `toEnd_` is set and no data was written. So the earliest moment anyone can trust a row is after `ReadImageData` returns.

To report progress I split the in-order case into bands of `bandRows` rows. When the decoder asks for the next band, the earlier bands are complete, so that call is the natural point to tell the watch `RowsDone(pixels, first)`. The caller sets the band size through `Begin(frame)`, which runs after the header, local colour table and extensions are read. It returns 0 to decline. I don't report per row, because a consumer like a strip compressor wants a granularity of its own. Interlaced frames are left out: their early rows are not final in top-down order. For the same reason only frame 0's stored pixels are watched. Frames read with no pixels kept, and frames with no pixels at all, are skipped too.

Banding changes what the filler sees. `Unwritten()` now covers only the band where the data ended, so later bands were never given to the decoder. When `toEnd_` is set, which is probably the in-order case, the fill must run to the end of the buffer and not just to the end of the band. The interlaced path keeps its old behaviour, since that buffer is pre-filled.

The final notice has to come after the fill, and it has to turn into an `Abandon()` if something throws. I want an RAII guard, `TWatchedRows`, declared before the decoder and the filler so that it is destroyed after them. It compares `std::uncaught_exceptions()` with its count at construction. If that count has grown it abandons, otherwise it reports all `height` rows. The last band is therefore reported by this guard, never by `NextBand`. `Abandon` is noexcept, and the header says it may come more than once or without a `Begin`. That matters for the document side. There, `LoadFromStream` needs its own guard, so a failure in a later frame still reaches the watch before the frame values it may be reading from go away. The optional and the unique_ptr have to move out of the loop and be declared before that guard. The options struct and the frame context gain a `Watch` field, and `NextFrame` sets it only when `framesRead_ == 0`. `ReadImageData` gains defaulted parameters so existing callers still compile.

Edge cases: `bandRows` at or above the height gives one band. A negative or zero band size never reaches the reader, because `ReadFrame` passes no watch unless `Begin` returned more than 0. Truncated data must still end in a full `RowsDone`, with the bands that were never given filled. A `RowsDone` from `NextBand` that throws goes through the same unwinding and ends in `Abandon`. Making the JPEG strip compressor read from a row source instead of a bitmap is probably the consumer side of this. It needs its own look.

Tests should check several things. Notices arrive in band steps, the counts only go up, and the final count equals the height. The pixels in each reported range match a plain decode. A truncated in-order frame is filled to the end and still reported complete. Corrupt data produces `Abandon` and no completion. Interlaced frames and frames after frame 0 get no notices.